The beat checkbox handler in the laser editor repeats, by hand, the same timer and flag toggling that the ticker, water and colour editors each carry too. Beat handling should behave the same in every editor and be defined in one place, so the copies cannot drift apart.

Today MxLaser::Beat_Click does all the work inline. When Beat is ticked, it disables the bank's stepTimer and secondTimer, sets the secondTimer interval to 50 (the beat lock-out), sets e->beat to 1 and sets bank->state().beat. When Beat is unticked, it clears both flags and re-enables stepTimer. The water and ticker editors repeat this nearly word for word. The colour editors differ in two ways: they call bank->stopTimers() instead of disabling each timer, and they re-enable the step timer only when enough colours are defined. That drift is the real problem.

I want one shared setBeatControl(bank, entry, on, resumeStep) in a common beat_control header. Each editor passes its checkbox state and its own condition for resuming the step timer. The laser has no such condition, so it passes true. I will check that the helper's "on" path is equivalent to both disabling each timer and calling stopTimers(). A test should pin down: ticking leaves both timers off with a 50 ms second-timer interval and both beat flags set; unticking clears both flags and resumes stepTimer only when resumeStep is true.